The effect plot always picks its own axis. It is fitted to the data, or it is the unit axis for eta squared. When one small study has a huge interval, the axis is either stretched by that study or cuts it off, and the user cannot choose the ends. Users want to set the axis ends ("Akse…") for the measure shown, so plots can be compared and exported on a chosen range.

Today PlotAxis offers Unit and Fitted. Fitted works from a ValueRange of the data, so the range is always derived from the rows. I want a third constructor, Fixed, that takes the user's from and to as they stand and only places ticks inside them. Widening to round tick values, the way fitting does, would change ends the user typed, so I will not. For a linear axis I reuse NiceStep over the span. Ticks go from the first multiple of the step at or above from to the last at or below to, with a small epsilon so the ends themselves count. I write zero as a plain 0.0 to avoid a "-0" label. If to is not above from, I fall back to from + 1 so the span is never zero or negative.

For the logarithmic case I tick the whole powers of ten between the ceiling of log10(from) and the floor of log10(to). If there are more than about eight powers, I thin them with a stride. If from is not above zero, a log axis is impossible, so I quietly draw it linear. The form also drops such a range when the scale is logarithmic. AxisFor has to prefer style.axisRange. The plot form keeps one range per measure and adds a dialog. Tests should check that the axis ends equal the typed values and that far whiskers get cut with an arrow.